Small files that are read whole into memory ahead of their turn, so a zip backup can move faster, are handed on as in-memory streams. Those streams carry the bytes and the file status but not the file's extended attributes. A file read this way must still report the extended attributes it had when read, just as an open file does, so its archive entry stays complete.

Today the in-memory stream built by MakeMemoryStream keeps only the bytes and a FileStatus, with the size set from the bytes. It has no ReadAttributes override, so whatever the FileStream base does there applies. I still need to check what that is, but it cannot return the source file's attributes. The zip target now reads sources through a read-ahead that probably turns small files into these streams. Without this, those files would reach ZipAddFile without their attributes. I will let the stream take an ExtendedAttributes value at construction, keep a const copy, and have ReadAttributes copy it out and return 0.

I prefer capturing the attributes together with the bytes and status over keeping the real file open to ask later. A later query could describe a version rewritten after the read, and it would hold a handle the read-ahead means to release. Every caller of MakeMemoryStream has to pass attributes now, so the read-ahead code and any tests or fakes that build memory streams need updating. The driver test now rewrites a small file after all of it was read. It should pin down that both files' entries hold one whole version and that the manifest mtime matches the version read. A check that attributes survive the memory path would be worth adding too.